The `menu` command only covers the contact and organisation menus. The main panel's menus (the main menu, the own-presence menu and the tab bar's display menu) cannot be shown from the command line at all. Number handling is also loose. A contact or department number that is negative, too large or half-numeric is accepted and quietly turned into something else. `--context` accepts the same kinds of garbage. Unknown department ids reach the library unchecked. Add `menu main`, `menu status [--auto-reply]` and `menu tabbar [--outer] [--offline]`. Bad numbers and unknown departments should be refused with a clear message.

Today `ApplyContext` splits each `--context` pair at `=` and hands the right side to `std::stoul`, then casts to `DWORD`. `stoul` is lenient. It takes leading whitespace, accepts a leading minus and wraps it, stops at the first non-digit so "12abc" becomes 12, and on a wide `unsigned long` it returns values that the cast then truncates. The positional UIN options and `--group` have no check at all, so CLI11's own conversion decides. `RunDept` installs services and calls into the library without knowing whether the UINs or department ids exist in the sample.

For the numbers I want one rule across the tool: a whole number from 0 to 4294967295, nothing else. The shared helpers `ParseU32` and `WholeNumber` in the CLI support header already express this, and the text command's box parsing is moving to them too. So `ApplyContext` checks that the key is not empty, parses the value with `ParseU32`, and fails with "could not convert …: want KEY=NUMBER, a whole number from 0 to 4294967295". The UIN and ID options get `->check(WholeNumber(0xFFFFFFFFu))` plus a `type_name`, so help shows UIN or ID. I could keep a try/catch around `stoul` and add range checks, but that would still let the trailing-junk and sign cases through and would duplicate the rule.

Syntax is only half of it. A well-formed id can still be unknown, so I add `CheckDepartments`. It asks the sample's `HasDepartment` for each id and points the user at `wrenutil sample depts`. The sample still needs a department index for that, which is the `IndexDepartments` step in `Sample::Index`. `RunDept` runs `CheckUins` on the UINs and on `--only`, and `CheckDepartments` on `--group`, all before `Install`. That way a bad argument never installs services or produces journal noise.

The output helpers (`Utf8`, `Code`, `AssertCapture`, `PrintJournal`, `PrintMenu`) now need to serve more than this file. The tab-bar runner in particular lives outside it, so they move into a shared menu output header, and this file keeps only `UinArray` and the menu logic. For the main-panel menus I write `RunPanelMenu` as a template that takes the builder lambda. It installs `PanelServices`, and if that fails it reports the error with `kExitFailure`. It captures assertions, owns the returned menu and prints it. A failed HRESULT now sets the exit code, which the older runners don't do. `main` and `status` share it. `status` passes `o->auto_reply ? 1 : 0` to `GetStatusMenu`. `tabbar` has its own parameters (`--outer` selects tab type 2, `--offline`), so it calls `RunTabBarMenu`, which I need to make sure the panel host code provides. `MenuOptions` gains `auto_reply` and `outer_tab`.

Edge cases: `KEY=` with an empty value must fail, as must `=5` with an empty key. 4294967295 must pass and 4294967296 must fail. "-1", " 7" and "7x" must all be refused. `dept` with no UINs at all should still work, since checking an empty list passes.

Tests should pin down these cases. They should cover both the option validators and `--context`. They should check that an unknown `--group` id fails with the hint and prints no journal. They should check that `menu main` and `menu status` print their function name and result code, that `--auto-reply` changes the status menu, and that `tabbar --outer` differs from the default tab. Finally, the exit code should be nonzero when the builder returns a failure.